A line's stored price, quantity and discount are read as doubles and converted to Decimal separately at each place that reads them: order totals, export totals, customer credit, history and the item being saved. The conversion should happen once, the same way everywhere, so that every line total agrees to the cent.

Today the callers take each column with toDouble() and pass it to the valoresItem(double, double, double) overload. That overload converts with Decimal::fromDouble at the kPreco, kQuantidade and kValor scales. TotaisItens::soma repeats the same fromDouble conversions itself, and faltaNoDesconto repeats the discount's. Each caller drops the original QVariant, and each place that repeats the conversion can drift from the others. I want one way in: a small struct holding the three Decimals, built from QVariants through decimalLido at each kind's scale, plus a valoresItem overload that takes that struct.

I prefer a struct to a QVariant overload because TotaisItens::soma also needs the converted desconto, preco and quantidade for descontos_ and base_. faltaNoDesconto can then compare lida.desconto directly, without converting a second time. The double overload goes away, and every reader has to move over: statements, the dataset's old and new values, and the history insert. This test calls it with doubles that are probably wrapped as QVariants. It must still show that a typed discount, stored as REAL and read back, gives exactly that discount and a net equal to gross minus discount, with zero lines lost.